Checking whether a classic name can stay unquoted runs a chain of range and character comparisons on every ASCII byte. This check sits on a hot path when printing expressions. I want the ASCII part to be a cheap single lookup, with exactly the same set of accepted characters as today.

Today `classic_name_chars` walks the text byte by byte. For each byte below 0x80 it works out acceptance inline: lowercase and uppercase letter ranges, `is_digit` on the byte cast back to char, then comparisons against '_', '@' and '$'. Bytes at or above 0x80 go down a separate Unicode-letter path, which I leave untouched. The ASCII branch pays for several comparisons per character, and this function probably runs for every name that gets rendered.

I'll precompute a 128-entry boolean table at compile time with a constexpr lambda, which is why `<array>` needs including. Inside the loop the branch becomes one index. The guard `c < 0x80` already limits the index to 0–127, so the table never reads out of range. The table spells out '0'–'9' directly rather than calling `is_digit`. That is probably equivalent, but I should confirm `is_digit` accepts only ASCII digits. A test should run all 128 ASCII values through the function and pin down that exactly letters, digits, '_', '@' and '$' are accepted. It should also check that non-ASCII letters still pass.